The sample marketplace binary serves only the main market site on one port. It has no sample shops to crawl, so paginated shop listings in their different layouts cannot be tried, and neither can a shop that needs login. It should also start a set of sample shops, each on its own free port, and print their addresses. The number of result pages and a per-page delay should be configurable from the command line.

Today main parses --port, blocks the stop signals before any thread starts, and registers the page, fault and item-service routes on one Server. It prints "listening on <base url>" and waits in sigwait. There is nothing that looks like a shop with paged results. I also want the item pages registered on the main server, so I add their routes next to the others. Shop startup lives in a separate module that starts one Server per layout, plus a login-only 旺铺 shop. Each gets a free port, because a shop is its own host:port. A shop that fails to start is left out instead of aborting the whole binary. That is kinder than the main server's hard exit, since the market itself still works.

The shops have to start after the stop signals are blocked, so their threads inherit the mask. They also have to start after the "listening on" line, because scripts parse that line first. Each shop then prints its label, a space and its base URL with a trailing slash. --shop-pages defaults to 3 and --shop-latency to 0 ms, and CLI::NonNegativeNumber rejects negative values. Zero pages gives zero items. The shops vector must outlive sigwait so the servers keep running. A test should check that the "listening on" line still comes first, that one line per started shop follows, and that a negative page count is refused.